When I play a sequence that has a sound track attached, the robot's moves go out on the line on their own time, and the sound does not follow them. The sequence's sound should play along with any play, starting at the point that matches the column the play starts from. The line should stay locked to the sound so the motion and the music agree. When the play ends, however it ends, the sound must stop and the line must be released.

SoundPlay already knows how to start a sound output, wait until it is under way (ready), carry command pieces through the SoundLock (pass), and stop (end). Nothing yet ties it to a real play, though. I want the session's LinePacer to hold back the first command until the sound is running, and then run each piece through the lock, so I give SoundPlay a method that builds the pacer's HandOverFilter. The filter's carried time is lineCommands times slotSeconds, less the seconds still unsent, clamped at zero. Because the line is idle when the play starts, the first command is carried as it is handed over. So the ready check should wait until playedSeconds reaches startAt_ less 0.001, not less 0.05, with the existing time-out kept as a fallback. To install the filter and be sure it is removed on every exit path, I use an RAII PlaySound that playStream holds only while it sends a non-empty stream. Its destructor clears the filter and calls end().

Where in the sound to start has to match the stream, not the trajectory. So showSecondsOfColumn plans the moves before the column with StreamPlan and converts bytes to seconds at the baud rate. It returns 0 for column 1 or below, a zero baud rate, or a sequence that fails to parse. Tap timing should use the same function. A test should check that the first piece is held until the sound is ready, and that the filter is cleared once the play ends.